For a streamable show that runs longer than about half an hour, the preview stream's report of how much of the show has loaded is wrong. The loaded fraction and the time up to which frames are available should be exact however long the show is. Progress bars and playback limits depend on these values, so long shows currently report misleading progress. There should also be a test with a two-hour show that checks the values at the point where exactly half of it has arrived.

The stream tracks how far into a partly downloaded show it can play. AvailableTimeLimit gives the time of the first frame that has not yet fully arrived, and LoadedFraction relates that to the span between the show's first and last times. Half an hour in microseconds is near the 32-bit range. So the likely cause is that part of this path holds times, or a difference or product of them, in 32 bits, and it wraps past that length. The long-frames index already stores 64-bit times. I still need to trace where the narrowing happens, probably in the fraction calculation or in how the limit is taken from the index. Every step should stay in 64 bits and convert to float only once, at the final division.

For the test I build a show whose header gives a first time of kHour and an end of 3 * kHour. Its kIndexFramesLong index has three entries at kHour, 2 * kHour and 3 * kHour, and each points at a plain-frame record of 1000 words. Records this big let me open the enciphered file at many truncated lengths, stepping by 64 bytes, and still hit the window where the first record is complete and the second is not.

In that window the limit must be exactly 2 * kHour, and the fraction must be 0.5: one hour out of a two-hour span. The test also asserts that at least one length fell in that window. That stops it passing without checking anything if the step size or header size changes. Lengths where OpenMemory refuses the data are skipped, because the header and index have not arrived yet.